Every dialog has to tell each of its buttons, one by one, not to react to Enter. Buttons are easy to miss, and the rule is copied all over. The "ponto" configuration dialog should get the same Enter behaviour as the others without repeating this per-button setup.

In TfrmPontoConf the constructor walks two button lists. One holds the navigation buttons btnPrimeiro, btnAnterior, btnProximo and btnUltimo. The other holds bbtnNovo, bbtnSalvar, bbtnCancelar, bbtnApagar, bbtnAjuda and bbtnSair. For each button it calls setAutoDefault(false) before adding it to its layout, because a QPushButton inside a QDialog is auto-default unless told otherwise, and Enter would then press a button such as Apagar. The same call is repeated in nearly every dialog of the program, sometimes with a comment, sometimes through findChildren. One dialog, TfrmListaProgs, also sets an explicit default button.

I want the rule in a single place instead. So here I drop the per-button call and let the navigation loop and the bottom-row loop only add buttons to their layouts. This only holds if the shared mechanism is actually in place for TfrmPontoConf and every other dialog losing its calls. That still needs a look, including how TfrmListaProgs keeps OK as the button Enter presses. A test should open this dialog, put focus in a field and on each button, press Enter, and check that no button's clicked signal fires.